The key engine treats the Remington typewriter layout like any other layout. It appends each key's text and nothing else. Typing Hindi on it therefore comes out wrong. The typewriter's habits are not honoured: ि is typed before its consonant, the reph is typed after its cluster, a half letter plus ा becomes the full letter, and key pairs such as अ then ा join into आ. On this layout, each key press should give the Unicode text a Remington typist expects, in normalised form. `rephIndex` also should find where a reph belongs instead of always pointing at the end.

Right now `apply` looks up the key's text in the layout, special-cases a space, and appends. It always resets `pendingI` to false. `run` just folds `apply` over the tokens. `rephIndex` returns `out.size()`. That is fine for InScript, Mac QWERTY and English, which really do only append. It is wrong for Remington, where a key's meaning depends on what was typed just before it, and sometimes on what comes after it.

The typewriter rules need to look at the last code point, and sometimes a few before it. Working in UTF-8 would mean decoding on every press. So I'll keep the Remington state in code points (`CpState`), with a per-layout code-point copy of the key map built once. `run` converts at the start and end and works in code points the whole way, so a long token list isn't re-decoded per key. For direct layouts, `apply` keeps the old string-append path, since those layouts never need the preceding text. For Remington, `apply` converts, applies and converts back.

The Remington step goes like this. A space ends the word and drops a waiting ि. The `f` key only sets `pendingI`. Otherwise I check an ordered table of combinations (token, previous code point, replacement), such as `k` after अ giving आ, `s` after ा giving ो, and `W` and `a` for the candrabindu forms. The first match wins. If none match, `k` after a virama deletes the virama, so the half letter becomes full. `Z` inserts र् at `rephIndex`. `z` (्र) and `+` (nukta) go in before a ि that is already placed, because they belong under the consonant. After that, if ि is pending and the text now ends in a consonant, or in a consonant plus nukta, the ि is appended.

`rephIndex` steps left over matras, trailing signs and nukta to the last consonant. If it finds none, it returns the end. Otherwise it walks back through virama-joined consonants to the start of the conjunct, because the reph sits on the whole cluster.

The output must be NFC, but running the normaliser on the whole buffer after every key is wasteful. So I add a quick check first. Anything below U+0300 passes. Devanagari passes too, except the nukta, the precomposed nukta letters U+0958–095F, and the Vedic stress marks U+0951–0954, which reorder. General punctuation passes. Anything else goes through `text::nfc`. The nukta matters here because न plus nukta must compose wherever NFC composes it. I'll expose `codePointMap`, `applyCp` and `nfcCp` through an internal header, since the decomposition code probably wants the same code-point path for its `encode` and `progress` work.

Edge cases: a combination must never fire on an empty buffer, so `last` of 0 never matches. Out-of-range tokens are rejected. A pending ि must survive keys that leave no consonant at the end, such as the half-letter keys, and attach at the first consonant end. Tests should pin down the key sequences the decomposition tests already list, run forwards: "f d" gives कि, "f d z" gives क्रि, "/ k e Z" gives धर्म, "i < + u k" gives पढ़ना, "e k W a" gives माँ. They should also cover rephIndex over conjuncts, and show that direct layouts behave exactly as before.